Only the monitor program can record a transmission trace to a file chosen by the user, and that choice sits in its settings dialog. The logger and configurator programs can only trace through the KAVREL_TRACE environment variable. They have no settings dialog of their own to hold the choice. All three programs should let the user switch a file trace on from their windows, so that problems on the link can be diagnosed the same way in each.

At present the monitor loads the trace choice into traceChoice_ at start-up. In startPolling it opens the chosen file itself and reports a failure through its own message. The logger and configurator never look at the stored choice, so their links get no trace unless the environment asks for one. The row widget, TraceChoiceRow, is reusable, but only CSetupProg embeds it. I want a small dialog that holds the row plus a short note, opened from the "Pomoc" menu. Its "Wprowadź" button saves with saveTraceChoice and warns and stays open if the save fails.

I also want one function that all three windows call on their own thread before each operation. It loads the choice fresh from the store rather than from a cached copy, so a change made in the dialog applies to the next connection. When the choice is on, it opens the file. A file that cannot be opened gets a box naming the file and the reason, and then there is no trace at all: it does not silently fall back to the environment. When the choice is off, KAVREL_TRACE decides as before.

The function returns a shared pointer. The configurator's copies struct carries that pointer to the worker, and the logger's lambda captures it; each worker then calls setTrace on its link. The monitor can drop traceChoice_ and load the choice locally in editSettings. Tests should pin down the off-means-environment path and the unopenable-file-means-null path.